Scrolling a long trace lane stutters on machines without a GPU. There the web engine's compositing runs in software and drops most frames. Windows should draw smoothly on such machines, while GPU machines keep compositing. The scrolling test should also report frame times for steady, trackpad-like scrolling, so this regression can be seen and tracked.

The long-lane test already scrolls ten thousand cards end to end and records a 95th-percentile frame time. Its scrolling is driven by the test's own steps, though, so that figure mixes in test overhead and does not show how the page behaves under steady input. I am adding a second measurement. It resets scrollLeft to 0, then a requestAnimationFrame loop moves the scroll 40 px per frame for 300 frames and records the time between frames. The first five samples are dropped as warm-up, and the 95th percentile is recorded as frame_p95_steady_ms. The test waits through eventually on a done flag rather than sleeping.

The fix itself lives in the window setup. When the kernel's dri folder has no render node ("renderD*"), hardware acceleration is set to never. A card0 entry alone does not count, because a display controller does not render. A missing folder or an iteration error means no GPU. I choose detection over a blanket setting so that GPU machines keep compositing; WEBKIT_DISABLE_COMPOSITING_MODE=1 remains available there. A unit test should cover the missing folder, the empty folder, card0 alone, and a folder with renderD128.